The flag list text tests check styled output against raw escape sequences, but styled rendering probably no longer writes escapes straight into its lines. It leaves marks of our styles that only become escape sequences on the way to the terminal. These tests should check what the terminal actually receives. For the empty list, that is the dim "Make one with morvu kit flags create <key>." hint. For a list, it is the dim header and the red mark on an off flag. The plain-output checks stay as they are.

Today NoFlagsYet and OneAlignedRowAFlagUnderADimHeader call MorvuKitText::flags with TextStyle{true} and compare the result directly with strings like "\x1b[2m…\x1b[22m" and "\x1b[31m\u25CF\x1b[39m killed". If styled rendering now yields style marks, and TextStyle::forTerminal turns those marks into escape sequences, then these comparisons test the wrong layer. They would fail or pin an internal form that nobody sees.

Rather than rewriting the expected strings in terms of marks, I'll convert the rendered lines with TextStyle::forTerminal and keep the expected escapes as they are. That keeps the tests readable, and they still describe what a user's terminal shows. A small file-local helper maps forTerminal over a vector of lines, because flags returns a line vector and both tests index into it. The other text test files need the same helper, or a direct forTerminal call where the renderer returns a single string. They probably each get their own copy inside their anonymous namespaces. A shared test utility would be neater, but a few lines per file is acceptable.

Only the styled assertions get wrapped. The TextStyle{} expectations still compare plain lines, which presumably carry no marks. The tests should keep pinning exact positions. The whole header line is dim. The substring of the off flag's row starts with a red mark. The hint on the second line of the empty list is dim. These checks confirm that forTerminal yields the same escapes the renderer used to write.